Two small problems in the streamed export file. When the export finishes, handing over the last piece of text still prepares room for another piece that will never come, which is wasted work at the very end. When opening, if building the descriptor's self-link path throws, the exception escapes and the temporary descriptor is never closed. Opening should either succeed or return nothing with the descriptor closed, and finishing should not prepare for more text.

Right now `open` makes an O_TMPFILE descriptor, then calls `selfLinkOf(descriptor)` and `lstat` outside the try block, and only the constructor runs inside it. If that path string cannot be built and throws, the exception leaves `open` with the descriptor still open. I am moving the self-link check inside the try and ending the function with a single `::close` and `return nullptr`. That one path covers a failed `lstat`, a throw from building the path, and a throw from the constructor. The only way out that keeps the descriptor is a constructed object. This is cleaner than adding a third hand-written close.

`finish` passes `rest` to `write`, which queues the text and then refills the caller's string, either by taking one from `spare_` or, in the other branch, probably by making fresh room. For the last piece that refill is pointless, because `stopWriting` comes right after. So I am moving the body into a private `handOn(text, more)`. `write` calls it with `true`, and `finish` calls it with `false` so that it skips the refill and leaves `rest` empty. The wait for fewer than two queued pieces and the move into `queued_` stay as they are. The header needs the declaration.

Tests should check that `finish` with a non-empty rest still writes all of it and leaves `rest` empty, and that repeated `write` calls still hand back a usable string. If failure can be injected, they should also check that a failed open returns null without leaking a descriptor.